When a bound text, date or byte value is too large for SQLite, the failed bind goes unnoticed. The statement then runs with that parameter left unbound, so a null is stored where the data should be, and no one is told. Very large values are also passed with their sizes narrowed to int. The embedded database should refuse any value it cannot hold with a proper error and never write a null in its place. Each connection's longest accepted value should also follow the process's memory bound, so that one oversized value fails cleanly instead of exhausting memory.

Today `Statement::bindOne` calls `sqlite3_bind_text` and `sqlite3_bind_blob` with `int(size)` and ignores what they return. That is the cause of the problem. If SQLite rejects the value, for example with SQLITE_TOOBIG, the slot stays unbound and the step inserts a null. This is silent data loss. The int cast also narrows sizes of large buffers. I want every text and blob bind to go through the 64-bit variants: `sqlite3_bind_text64` with SQLITE_UTF8 and `sqlite3_bind_blob64`. Any non-OK code should be thrown as `SqliteDatabase::errorFor(m_db, rc)`. The date path and the default string path build the same UTF-8 text and bind it the same way, so a small local lambda serves both, and I drop the separate block-scoped copies. The null, integer and double binds are left as they are.

The second half gives SQLite a length limit to enforce. Without one, a value passes as long as SQLite's default length limit allows, well before any memory bound the process means to keep. In the constructor, next to `FileLocks::install()`, I make sure the memory bound is applied once. After `sqlite3_extended_result_codes` I set `SQLITE_LIMIT_LENGTH` from the bound's longest value, but only when that value is positive, so an unset bound leaves SQLite's default alone. I cast that value to int. I should confirm that the longest value can never exceed int's range, or SQLite would get a nonsensical limit. I keep it per connection because `sqlite3_limit` is per handle. Applying the process-wide bound once is probably idempotent, but that is worth a look.

I prefer checking the return code over pre-checking sizes in `bindOne`. SQLite already knows the connection's limit, and checking in one place covers every caller. The error it produces goes through the same `errorFor` mapping as other failures, so callers see a consistent server error rather than a new code of ours. Other parts move along with this. SQL functions return text with `sqlite3_result_text64` and turn `std::bad_alloc` into a nomem result. They also refuse over-long made text (ORA-01489) before building it. Cursors that fail mid-fetch now reset the statement and may report ORA-02091 when the transaction was ended.

Tests should bind a text, a date-converted text and a blob. With the length limit lowered, the text and blob should exceed it. Each case should throw, and the table must hold no row with a null in that column. Values exactly at the limit should still bind. A null QVariant and an empty string should still bind as null. A connection opened with no memory bound should keep accepting large values as before.